The live process tests check two closely related promises in two separate places. One test checks that the tool sees none of our environment unless the host environment is asked for. Another test, further down, checks that none of our open descriptors reach it. Both are really one promise: nothing of the test program's state leaks into a tool it launches. Please fold the descriptor check into the environment test so the whole isolation promise sits in one place, under a name that says so. The coverage must stay the same.

Right now EmptyEnvironmentIsReallyEmpty sets STRANDEL_PROBE and runs /usr/bin/env twice. With the empty environment it expects no output. With the inherited environment it expects to find "STRANDEL_PROBE=a value". Separately, NoDescriptorOfOursReachesTheTool opens /dev/null on purpose and leaves it open. It then runs /bin/ls -1 /proc/self/fd and parses the listing into a set of numbers, which must equal {0, 1, 2, 3}: the three standard streams plus the directory ls itself opens at the lowest free number. Both tests guard the same boundary between us and the child, so splitting them hides that they are one contract.

I'll rename the first test to NothingOfOursReachesTheTool. Its comment will state the combined promise, with the host-environment exception. I'll move the descriptor check to its tail. It can reuse the `processes` object already built there instead of calling makeHostProcesses again. Then I delete the standalone test. I keep the check's own comment about the lowest free number, because that is what makes the expected set exactly {0, 1, 2, 3}.

Order matters in one edge case. STRANDEL_PROBE is unset before the descriptor part runs, and the leaked descriptor is opened only after the env runs. So the env output is unaffected by the extra fd, and the fd check is unaffected by the variable. The UniqueFd stays alive until the end of the test, which keeps it open across the ls run. A leak would then show as a 4 or higher in the set, and the listing is printed on failure. The test should still pin exactly that set, not just "at most four". The set also needs an extra pair of parentheses inside EXPECT_EQ because of the commas inside the braces. Elsewhere, a bundle localizer test is losing a chosenBundle assertion. That is unrelated to this merge and needs no change here.